The data source and several neighbouring classes still use the old HX-prefixed main-thread assertion, while the rest of the foundation layer uses its own naming. Every deferred call back into an object also repeats the same hand-written pattern: capture a weak pointer, lock it, call one method. This boilerplate is noisy, easy to get subtly wrong, and inconsistent from file to file. I want one consistent main-thread assertion and one shared way to express "call this method later if the object is still alive". Behaviour must not change: no object should be kept alive longer than it is now.

Right now almost every public entry point in DataSource starts with HX_ASSERT_MAIN_THREAD(), and the rest of the file is written against the foundation layer's ns:: helpers. When apply runs with Change::Replace, it takes a weak_ptr from sharedSelf() and hands ns::performAfter a lambda that locks the weak pointer and calls configureTableHeaderView on the locked object. The recorder controller, the Tencent Weibo share service, the scrolled page view and the HUD all do the same thing. The only parts that differ are the class, the method, the parameter list, and whatever local name the author picked for the locked pointer: self, recoder, service or hud.

The need comes from duplication and naming drift, not from a bug. Each of these lambdas is three lines of ceremony around a single member call. Some of the callbacks take arguments: postDidSucceed takes an ns::Value, postDidFailWithError takes an ns::Error, and loginDidFailWithError takes an optional error. In those cases the lambda also has to restate the parameter list by hand. I want one header-only helper in the foundation layer. It takes the weak_ptr and a member-function pointer and returns a callable. When invoked, that callable locks the pointer, forwards its arguments to the member, and does nothing if the object is gone. The assertion moves to NS_ASSERT_MAIN_THREAD so this file reads like the rest of the ns:: code. I still need to confirm that the macro checks exactly what the HX one did.

I considered other routes. Keeping the lambdas works, but it leaves the drift in place. std::bind with the shared_ptr from sharedSelf() would be shorter, but it would hold a strong reference and keep the data source alive until the deferred call fires, which is precisely what the weak capture avoids. Capturing a raw this would break in the same situations the weak pointer guards against. The performAfter target and the "configureTableHeaderView" selector string stay as they are. Cancellation through cancelPreviousPerformRequests keys on those, so it keeps working unchanged.

Argument handling is the tricky part. The timer case in the recorder passes an ns::Timer& to its callback, but levelTick takes nothing. The helper therefore has to deal with a call site that supplies more arguments than the member accepts, or the timer has to accept a callable that takes no arguments. I need to check which of these holds before relying on it. For the share service, the forwarded types must bind to the member's const-reference parameters without extra copies. When the weak pointer has expired the callable must stay a silent no-op, as the old lambdas were. In apply I keep the named weak variable so the expression stays readable.

Beyond this file, every place that uses the lambda pattern needs the new include and the replacement. Every HX_ASSERT_MAIN_THREAD needs the rename. The same pass is a natural time to fold in nearby cleanups in the touched files, such as replacing a file-local record-type constant with a shared one and moving state generation onto the foundation random helper. Once no callers remain, the old HX assertion macro can probably go, but that needs a project-wide search first.

A test for the helper should cover four things. It should call the member while the owner is alive, and do nothing after the last shared_ptr is reset. It should forward arguments, including a const-reference value and an optional. It should not raise the owner's use_count while it is held. A further check should schedule configureTableHeaderView through apply, destroy the data source before the run loop turns, and confirm nothing is called.